Config.ini gets read on its own in several places: the settings, the recent-files list, and again when settings are applied. The recent-files list also rewrites it with its own file code. Each run should read the file once and keep one copy that every part reads and writes, so they all see the same contents.

Right now `SettingsStore::load()` builds its own `IniFile`, and `RecentFiles` opens the path with `QFile` to read its section. `RecentFiles::store()` reads the file again, repeats the size and is-a-file checks against `IniFile::kMaxFileSize`, and writes through `SafeFile` and `setOwnerOnly`. `ApplySettings` then builds yet another `IniFile` in `Writes::OnSave` mode. So there are three readers and two writers for one file, and the checks are duplicated. I'll keep a single lazily created `IniFile` in the config-location code with `Writes::OnSave`, opened on `configFilePath()`. `setConfigFilePath` has to drop it, and `createForms`/`destroyForms` should drop it too, so a new set of windows, as in tests, reads the file fresh. `IniFile` needs a way to give out and take back its bytes, so that `withSection` keeps working on raw bytes. Setting bytes that are identical to the current ones should leave the file unchanged.

The settings load gets an overload that takes the shared copy. `RecentFiles` takes the copy by reference and saves through it. A too-large file then stays untouched, because `save()` returns early in the TooLarge state. Whether a path that is not a regular file is still left alone the way `store()` used to leave it needs a look. Tests should check several things: recent files and settings both survive a save, changing the path forgets the old copy, and a too-large file is left as it is.